The folder tree scan enters subfolders whose names it cannot address as listed. These are names with characters shown as '?' and names ending in a dot or blank. Entering one lands in a different folder, so the tree shows another folder's contents under the wrong name. Such folders should be skipped.

In TVelmoraFolderView::ScanDir, each found entry is skipped if it is a link. Otherwise the scan calls SetCurrentDirectoryA with the listed name. That call does not fail when the name resolves to some other folder. A name whose unmappable characters come back as '?', or one ending in '.' or ' ', can resolve to some other folder, because the file functions drop the trailing dot or blank ("data." becomes "data"). The scan then walks that other folder and lists its children under the odd name.

I am adding a skip right after the link check: any name containing '?', or a non-empty name whose last character is a dot or blank. I use strchr and strlen on Entry.Name(), so I need <cstring>. Checking the length first avoids reading before the start of an empty name.

I am not calling Fileutil::IsReservedFileName here. Elsewhere it guards new names, and device names are probably not something a directory listing returns. A test should pin down that a folder named like "x." next to a real "x" does not show x's children under it.